The damaged-project messages only give a terse technical detail, such as "prefix file name longer than its field in the chunk pref 0". Users cannot tell what went wrong with their file. Each refusal should first say in plain words what kind of damage was found, then give the technical detail in parentheses.

The test in this file builds the expected damage text by hand. It is "damaged: " followed by the bare detail for an over-long Pascal prefix name. The messages file is changing: a reason will be worded by the kind of structural check that failed, with the detail after it in parentheses. This test therefore has to follow that wording. A Pascal text running past its field is a length past the end of its field, so it falls under PartShort. I include "platform/messages.h" and build the expected string from message::damageReason with PartShort, the same detail and a count of 0. The count only matters for line-end damage.

Calling the shared formatter, rather than pasting in the expanded sentence, keeps the test tied to the detail and the damage kind and not to the exact prose. The cases stay as they are. For sizes 32 and 40 in a 32-byte field the name must still come back as this damage string. For lengths that fit, the plain text must still come back.